When the acquisition offset grows by more than the time between two triggers, a new section can start earlier in LMT than sections the buffer already holds. After that, an at-time read of an LMT that one of those sections clearly holds can be refused or answered from the wrong section, because lookup assumes sections arrive in LMT order. Every LMT that some section holds should be read from that section. LMTs that no section holds should still get the right refusal. Separately, a reader ahead opened early should take a later section whole even when that section is longer than any section held at open time.

Today `Locate` checks the LMT against the newest atom and the restart first. It then walks the runs from newest to oldest and stops at the first run whose `firstLmt` is at or before the LMT. If the LMT falls past that run's count, it returns `eBetween`. That is only right while runs follow each other in LMT order. Suppose triggers come at 1000, 2000, 500 and 1500 because the offset grew. Then 1003 stops at the 500 run and is refused as between, even though the 1000 run holds it. An LMT like 505 sits in a section that starts before the restart atom, so the early `firstLmt` check could refuse it as `eBeforeRestart` first. I'm fairly sure `state.firstLmt` tracks the restart, but that still needs a look.

So I'll ask every run first, newest to oldest, and return `eHeld` for the first one whose span contains the LMT, before the newest-atom and restart checks. While doing so I'll note whether any run starts at or before the LMT. If nothing holds it, the existing checks run as now: after the newest atom, or before the restart. What's left becomes `eBetween` if some run started before it, otherwise `eOlder`. I'm not sorting runs or keeping an index by LMT. The run list is probably short, and a linear scan keeps the newest-wins rule for overlapping runs. The index arithmetic stays the same, including rounding up between atoms, and the scan is skipped when nothing has been written.

For readers ahead, `GetMaxReadSize` caps reads at the bound of the sections held at open. A streaming reader sizes its buffers then and must later take a longer section whole. So for `eAccessStreaming` with room left against that bound, I return the remaining room against `m_size` instead. The tests should cover each out-of-order section read back with its own index and atom count, plus refusals between, before and after sections. A not-yet-settled LMT should give `eTryAgain`. The ahead test's section sizes should go past the first section's size.